Saving a project still calls POSIX functions directly: it reads the old file's permission bits with stat, works out default permissions by flipping the process umask, and turns errno values into text with strerror. So the saver cannot build on Windows, and the stored project path comes from the native string form, which is not UTF-8 there. Saving should work the same on every platform. A replaced file keeps its permission bits, and a new file gets the usual default. Both failure paths should report the error as readable text, and the project's file path should be stored as UTF-8.

Today SaveProject resolves the real target and then calls ::stat on it. If that is a regular file, it keeps the low 12 mode bits. Otherwise it calls ::umask(0) and then restores the mask to compute 0666 & ~mask. That briefly changes a process-wide setting, which other threads creating files at the same moment could see. The write loop builds its reason from std::strerror(temp.LastErrno()). The commit failure path wraps the same errno in std::generic_category(). After a successful save, project.FilePath is set from target.string(). All of this ties the file to fcntl.h, sys/stat.h, unistd.h, cerrno and cstring.

My plan is to push the platform work into the NativeFile layer, which the atomic writer and the archive writer are also moving onto. Permissions become RegularFilePermissions(real), falling back to NewFilePermissions() when the target is missing or not a regular file. That keeps the same two cases as now without the saver touching umask. AtomicWriter reports a std::error_code through LastError() instead of a raw errno. Both failure paths then use LastError().message(), so they no longer format the error two different ways. Sync probably takes a plain unsigned mode, because mode_t disappears from the AtomicWriter header. The stored path goes through Utf8Path, so non-ASCII names come out right on Windows. I could wrap each POSIX call in #ifdef blocks inside the saver instead, but that would copy logic the NativeFile layer already needs for the other writers.

Tests should check that saving over a file with a mode such as 0640 leaves it at 0640, and that a fresh file gets the platform default, which on POSIX still respects the umask. They should check that a write or commit failure still shows a non-empty reason in the log and the prompt. A target with a non-ASCII name should round-trip into FilePath as UTF-8. I still need to look at the other callers of AtomicWriter::Sync and LastErrno to update them.